The batch (command-line) driver of the editor can find, replace, highlight, show structure, compile and filter, but it cannot spell-check. So there is no way to test the speller or to script a check without opening the interactive spell dialog. I want a batch action that takes a language name, or "-" for the document's own language. It should check from the caret on, or only the selection, and print every word the speller rejects. Each word goes on one JSON line with its line, its column (from 0), the word, its suggestions and its guesses. An unknown language should fail with a clear message.

Right now the batch runner dispatches actions by name in a chain of comparisons: --file-type, --structure, --highlight, and so on. Each action is a private member that writes to out_ or err_ and returns kBatchOk, kBatchActionFailed, or a Usage error. The usage text in kUsage lists every action and explains the less obvious ones. Nothing reaches the spell machinery, so the only way to spell-check is through the interactive dialog.

The spell walk is probably already shaped as a loop over the document. It takes a TSpellChecker and a TSpellDialogHost, and each time it finds a rejected word it calls Ask with the memo and a TSpellQuestion. If so, I don't need a second walker for batch mode. I can call SpellCheckDocument with a host that records the question and answers Skip, so the walk moves on and never changes the text. That keeps batch output faithful to what the dialog would see: same start point (caret or selection), same word boundaries, same suggestions. Reimplementing the tokenising here would drift from the real behaviour, and catching that drift is exactly what the tests need. The position comes from memo.NormalSelection().start at the moment of asking, on the assumption that the walk selects the word before it asks. That is worth confirming when I look at uniSpellWalk.

Suggestions whose first character is ':' seem to be guesses rather than real corrections. I split them into a separate "guesses" array and strip the marker. An empty string must not be indexed, so the guess check tests for emptiness first. Everything goes through JsonString(EncodeUtf8(...)), so non-ASCII words come out correct.

For the language, "-" means memo_->Settings().spellLanguage. Any other value is looked up in the sections loaded by LoadSpellLanguages from the session's root folder. TSpellSession::Prepare returns null when the language is unknown or can't be prepared. In that case I report the ISpell folder path on err_ and return kBatchActionFailed. I keep the TSpellSession as a member, spell_, created lazily, so a second --spell in the same run reuses whatever the session caches. It sits after keys_ and next to the other per-run state. Whether its destruction order relative to memo_ matters still needs a look, but it holds no reference to the memo that I know of. The argument goes through value(), and a missing one becomes a Usage error, like the other value-taking actions.

I also extend the synopsis line and add a --spell paragraph to kUsage that states the "-" shorthand, the caret/selection scope and the 0-based columns. The columns differ from --structure's 1-based lines, so that must be said. The new headers for uniSpellLang and uniSpellWalk go in the include list.

A test should pin down several things. Known misspellings should produce JSON lines with the right line and column and the expected suggestions. Guesses should land in their own array without the colon. A selection should limit the scan. "-" should pick up the document's language. An unknown language should give the error and the failed exit code. Two --spell actions in one run should both work. The document must come out unchanged, since every answer is Skip.